Statements written for SQL Server lose their SQL Server meaning when translated for SQLite in two ways. First, Unicode string literals such as N'LN1' are not handled. Second, comparing a date column with a bare number like 20261120 silently misbehaves instead of failing. The translation should accept N'...' as ordinary text. The number comparison should fail the way SQL Server does, with "Operand type clash: int is incompatible with date", so that ported queries behave the same on both databases.

The dialect's toSqlite works on tokens. It splits numbers from words, renames functions, rewrites converts, drops table hints and rewrites date literals. Nothing touches a prefix N, so a query like where liNo = N'LN1' reaches SQLite unchanged. I'll add a pass that blanks the output of an "n" word token when the next token is a String. A standalone N'x' column or alias would be a word followed by a space, so it probably won't be caught. rewriteDateLiterals only considers String tokens next to date columns. A Number sits there untouched, and SQLite then compares it as less than every date text, so lidate >= 20261120 quietly returns wrong rows. I'll widen the check to Number tokens. Rewriting the number into a date would invent meaning SQL Server doesn't give it, so I'll throw a RuntimeError with DatabaseFailure instead. The message says "numeric" when the text has a dot and "int" otherwise.

The tests should cover both cases. The first is N'LN1' becoming 'LN1' while a plain column named n compared with 'x' stays intact. The second is the number comparison against lidate, which must produce the int clash message and no value. The header comment listing the rewrites needs the N'text' rule too.